The analysis dialog doesn't look or behave like the form it reproduces. It draws a flat circle at a fixed spot with bare swatches beside it. There is no tilted 3D pie with a darker rim, no legend showing each slice's value and label, and no percentage marks. The message label, chart and OK button are not laid out the way the form has them, and the pie's position ignores how many lines the message takes. The dialog should match the form's look, layout, keyboard order, close results and window position. Showing it again must not pile up slices.

Today the dialog paints its pie straight onto its own client area. The test renders `dialog.handle()` and finds the circle through the constants `ChartLeft`, `ChartTop` and `ChartSize`. It checks three points along each slice's middle angle, taken from `computePieShares`, plus a swatch at a fixed offset right of the circle. That geometry is fixed, so it cannot follow a message label whose height changes. It also has no depth, no rim and no text. The totals are plain doubles, while the form's values are presumably extended precision.

I want the form's arrangement. The client area is 296 × 258 inside a margin of 10, under a fixed frame with only a close box. `Label1` spans the top at 13 pixels per line and wraps long text. A lone `\r` in the message needs to show as a line break, which probably means normalising it to `\r\n`. `Chart1` sits directly under the label, 296 wide and 209 high. `BitBtn1` stays at 115,233, 75 × 25, whatever the message. Once the chart's top depends on the label, the old fixed constants can't describe it. So the chart becomes its own child window, reachable through `chart()`, and is rendered and tested on its own.

The pie itself comes from a new core layout header. A face frame (`PieFrame` with `Left`, `Top`, `Width`, `Height` and `Depth`) is tilted into an ellipse. `pieFacePoint` locates points on the face. `pieFrontRimSpans` gives the parts of a slice's arc that face the viewer, which get the slice colour darkened by `RimColour`. I could have kept pixel-only checks with hand-computed positions. Instead the dialog records what it drew: `drawnFace()` and `drawnSlices()`, with each slice's angles, mark text, legend value and label, swatch rect and mark box. The test can then check text exactly and aim its pixel probes at real geometry instead of copying the drawing arithmetic.

There are several edge cases. A zero total, or one slice at zero, leaves a slice with no angle; it must still have a mark and a legend entry but no face or rim pixels. Face probes are skipped below 2 degrees and rim spans shorter than 4. A part larger than the total gives a negative rest ("-2MB"). The shares still come out as 85.71/14.29, probably because they are taken from magnitudes; that needs checking. Legend values round half away from zero ("63MB", "38MB"). Percentages keep at most two decimals and drop trailing zeros, as in "62.5 %" and "30 %". Mark boxes must keep clear of the whole pie, including the depth below the face. The swatches sit above the face's top. Calling `FormShow` twice must still leave exactly two slices, so the series has to be cleared before it is refilled.

Modal behaviour needs attention too. OK has to be a plain push button, not the default. Escape must not close the dialog, so its `IsDialogMessage` handling can't map Escape to cancel. `BitBtn1` returns 1 and the close box returns 2. The first show centres the dialog over the main window, clamped at 0. Later shows keep wherever it was closed, so the position must be remembered and not recentred. The caption is "Velmora - 分析", and the child order is label, chart, OK.

The tests should cover each of these. They check caption, styles, client size, child order and positions for an empty, single-line, two-line and wrapping message. They drive the modal loop with a timer that sends Escape and then either clicks OK or sends `SC_CLOSE`, and they check the result, that the dialog is still open after Escape, and its position. For the chart they check the recorded slice data against the core shares and expected strings, the face, rim, swatch and mark-box colours, and the dialog colour just left of the pie.